Reading a large HTTP header block for its Set-Cookie lines is slow: collectSetCookies appears to rescan from the start of the headers for every line, so a device answer with tens of thousands of header lines costs time quadratic in its size. Header blocks should be read in time proportional to their length, with the collected cookies unchanged.

collectSetCookies takes the raw response headers and returns the cookie pairs from every Set-Cookie line, merged into one string. The slowness probably comes from how it splits lines: each CR LF seems to be found by a search that starts at the beginning of the block, perhaps through a GBK-aware find that has to walk from the start to stay on character boundaries. That search is then repeated once per line. The header map and placeholder replacement have the same pattern, so they are being fixed alongside. I want one forward walk that finds every line end in a single pass while keeping the character-boundary rule, not a plain byte search that could split a GBK character.

The test should put a Set-Cookie line first and another last, with 50,000 filler lines between them. It should check that the result is still "first=1; last=2", so the cookies at both ends survive, and that parsing finishes well inside a generous bound of five seconds, which a quadratic scan would exceed.